The editor idle benchmarks measure each idle request against a copy of the whole editor window. Both loops run back to back, so everything they touch stays in cache. A real host does about 20 ms of other work between two idle requests, and by then the caches hold other data. That makes the current figures flattering for both sides. We want an additional "cold" comparison in which each idle request, and each reference copy, starts from caches filled with unrelated data. Only the request or the copy itself should be timed, and the run should stay short.

Right now `Idle` times an idle request, optionally after a note has moved both indicators, and `benchref::CopyEditorWindow` is the reference it is compared with. Both run in tight loops over data the caches already hold. So the ratio tells me how an idle request compares with a memcpy when both are hot. It does not tell me about the case a host actually produces: between two idle requests about 20 ms of other work passes, and the window's pixels, the labels and the backend state have probably been pushed out by then.

To model that, each iteration first runs a large buffer through every cache level, and only then times the step. I'm using 64 MiB, which is probably larger than any last-level cache this runs on. I touch one byte per 64-byte line with `++other[i]`, so each line is both read and written. A plain memset might use non-temporal stores and bypass the caches, and then leave them as they were. `ClobberMemory` stops the compiler from sinking that traffic past the timed region. The eviction pass must not count, so I time with `steady_clock` around the step alone and report it with `SetIterationTime` under `UseManualTime`.

I'm putting this in one helper, `AfterEviction`, used by both subject and reference, so both sides see the same cold state. The alternative would be to copy the eviction loop into `Idle` and into `CopyEditorWindow`, which are shared with the hot figures, and that would change those figures too. The subject, `ColdIdle`, opens the host and pumps the backend once so the window is presented before the loop starts. That way no open or first paint falls inside a timed iteration. The reference, `ColdCopy`, copies `kEditorWindowPixels` words. I call `DoNotOptimize` on the target and `ClobberMemory` so the copy can't be removed.

Each iteration walks 64 MiB, so letting the library pick an iteration count would make the run slow. I fix both sides at 500 iterations and say why in a short comment. The two registrations share the `editor_idle_cold_vs_memcpy` prefix with the `:subject` and `:reference` suffixes, like the others. Probably whatever pairs subject with reference by name needs no change, though I should still check how it reads the times when manual timing is used. The header comment also needs a sentence describing the "cold" figure.